When two runs of the meta set command change the same photos at the same time, one run's change can be lost. For example, one run sets a caption and another sets a city on the same folder. Each run reads a photo and then writes its own new version over it, so whichever writes last drops the other's edit. Concurrent runs should each keep the other's changes, so that every photo ends up with both edits. Neither run should deadlock waiting on the other, and files that cannot be coordinated should behave as they do today.

Today a PhotoWorker opens each photo, applies the operation in changeLocked's predecessor (change), and either closes it right away or, in batch mode, keeps the record in m_open with its content pending in m_batch until commit() writes everything out. Nothing stops another process from reading the same file between our read and our write. The window between read and replacement is exactly where one change gets overwritten. With batching that window stretches across many files, until commit.

I want each photo held from before it is read until its new version is in place. An advisory flock on an fd opened read-only on the path is the lightest way to do that between cooperating processes of the same tool. So change() first calls lockPhoto(path) and then does the real work in changeLocked(). Without a batch the new version is in place once changeLocked returns, so I release the lock there. With a batch the fds stay in m_locks until commit() finishes writing, so commit releases them after closing the images. The destructor also commits and then unlocks, in case anything is still held. The obvious deadlock is two batching processes, each holding some photos and blocking on one the other holds. To avoid it I try LOCK_NB first. If the file is busy, I call commit() to flush my own batch and drop every lock I hold, and only then block on LOCK_EX. A process never waits while holding anything, so there is no cycle.

A subtle case is the file being replaced while I wait. The writer probably puts its new version in place under the same name, so my fd would lock the old inode. After locking, I compare the fstat of the fd with a stat of the path by device and inode. If they differ, I close and retry against whatever the name now points to. I cap that at 100 attempts so a pathological churn cannot spin forever. If open fails, or flock fails with anything other than EWOULDBLOCK, I just return and let the operation fail or succeed as it would unlocked. That means unreadable files report their usual errors rather than a lock error. The fds use O_CLOEXEC so they don't leak into child processes.

The test should run two meta set processes at once over the same folder of many small JPEGs, one setting Caption and one setting City. Both must exit zero, and every photo read back must carry both values. Using enough photos makes batching and real overlap likely.